The simulated media player and the mpv-backed player each decide for themselves which play states allow pause, stop, fast forward, fast reverse and showing a picture (and so full screen). Today the two spell out the same state lists separately, so the rules can drift apart unnoticed. The allowed transitions should be defined once and be the same for every player. Scripts should then see identical behaviour whichever backend runs, and a future rule change should only need making in one place.

Right now SimulatedMediaPlayer and MpvMediaPlayer repeat the same hand-written comparisons. Pause is allowed while playing or scanning either way. Stop is refused when the state is stopped or undefined, or when there is no url. Fast forward is allowed from playing, paused or scan reverse, and fast reverse mirrors that with scan forward. Full screen and picture showing need playing, paused or either scan. The two copies agree today only by care. I'll put small constexpr predicates next to the PlayState enum in the shared header: canPause, canStop, canScan (which takes the target scan direction so both scan rules are one function), and showsPicture, built on canPause plus paused. Then both players call them. I prefer free functions over a base-class method because the rules depend only on the state value, and constexpr keeps them usable anywhere.

Each player's own guards stay where they are: the url check on stop, opened_ in the simulator, loaded_ in mpv, and the generation bump when an opening is abandoned. Only the state lists move. Behaviour should not change at all. A test should pin the full table for every state: pause refused from paused or stopped, stop refused from stopped and undefined, scanning in one direction allowed from the opposite scan but not from the same one, and full screen dropped to false when no picture shows, in both players.